The same "split a mask list and compile each mask" loop is written out in several places: the entry filter's exclusion masks, the walker's include masks, and a private helper in another file. The copies should share one public routine so they can't drift apart.

Right now TEntryFilter's constructor leaves ExcludeMasks empty in the initializer list. It then fills it in the body by looping over SplitMasks(task.Exclude) and emplacing a TMask for each piece. CompileRules writes the same loop inline for task.Mask. A third file has an identical CompileMasks inside an anonymous namespace, so nobody else can reach it. I'll move that helper next to TMask, declare it in the mask header beside MatchesMask, and delete the anonymous copy. TEntryFilter can then initialize ExcludeMasks straight from CompileMasks(task.Exclude), and CompileRules calls it for task.Mask. I'd rather promote the existing helper than keep private copies in each file. It already has the exact shape needed.

Behaviour should stay the same. Masks are still compiled in order, and a malformed one still throws TMaskError, which the header comment should record. ExcludeMasks has to be declared after TimeTo in the class, or the initializer-list order will be wrong; that needs a check. Tests should cover two cases. First, an empty exclusion list yields no masks, and an empty include mask still makes CompileRules return null. Second, a malformed exclusion mask still throws when the filter is constructed.